The asset-embedding tool can only narrow the files it picks up by a single extension. Sometimes only some files of a type are wanted, such as certain PNG images. I want a `--match` option that keeps only files whose name fits a pattern, without moving files into separate folders.

Right now main walks the root, builds the "/"-prefixed path for each file and skips it only when `only_ext` is set and the extension differs. Everything else is read, run through `fill_settings` if it is text, and pushed into `assets`. No setting selects by name, so a build that needs a subset of same-typed files has no way to ask for it. I will add a `match` string parsed like `--only-ext` and skip any file whose `rel.filename()` does not fit it. I use `std::regex_match` from the standard library rather than adding a glob helper, since it brings in no new dependency.

The test is against the bare file name, not the relative path, so directories play no part. `regex_match` needs the whole name to fit, so "icon" does not select "icon-32.png". An empty pattern means no filtering. When both options are given, a file must pass both. A malformed pattern throws `std::regex_error` when the first file is checked, which stops the run. Tests should cover a full-name match, a partial pattern that selects nothing, files in subdirectories, and the combination with `--only-ext`.